Opening the verification log for a machine with many stored records is slow. Every record's results are read up front, every cell is measured to size the columns, and the trend is computed even when its tab is not visible. The log should open quickly and still show each record's stored verdict in the list exactly as a full read would. If another program deleted a record after the list was read, selecting it should show a message naming that record and drop it from the list, not display it as an empty record. The dialog tests should cover this.

The dialog's Set_Machine now calls Load with results turned off, so the list is built from stored verdicts and result counts alone. A record's results are read through Read_Results only when that record is shown. The trend tab is connected to the tab widget's currentChanged and updates through Show_Trend, so the trend is probably no longer computed while its tab is hidden. In verification_log, the test reads the trend plot's series after changing trend_combo. It must therefore bring the tab widget, now named plot_tabs, to index 1 first. It must do this again after Set_Machine reloads, before checking that the second series is named "Largest share". Otherwise the series could reflect a stale or unbuilt trend.

The new behaviour in the stored-records test needs pinning down. While the dialog holds a list, I remove record 1 directly through a TVerificationLog on the same database, which stands in for another program. I queue an Ok answer and select row 0. The shown message's details should start with "Record 1 is no longer", which is the same text that Read_Results puts in its error. The records_table column should then hold only "2". I check the details rather than the main text, since the refusal is reported that way. The table check proves the stale row is dropped and not left in place with empty results.

The TLog::Text helper currently assumes every labelled read-out is a QLabel and converts its HTML to plain text. I let it first try the named child as a QTextEdit and return toPlainText, falling back to the label path otherwise. Probably some summary in the dialog is or becomes a text edit. The fallback keeps every existing label-based check unchanged. This needs the QTextEdit include in the test.